When a DFU burn is given a firmware package that cannot be burnt as it describes its images, the worker opens the transport first and only then finds out, through the driver. For some chips, opening the device may already detach it from the firmware it is running, so a bad package can leave the board disturbed without anything being written. Packages for the chips that burn image by image should be checked before any connection is made. A bad one should be reported as a failed burn, and the device should not be touched.

Today `DfuBurnerWorker::Burn` goes straight to `InitTransport()` and leaves the package check to the driver. The driver does refuse an untrustworthy package before sending any block. The driver test covers an image running past the file end and a CRC mismatch, and now also overlapping images, a burn size smaller than the length, and an image running past the 32-bit address space. But the driver only gets there once the device is open, and the open itself can already have knocked the device out of what it was running. So the check has to happen in the worker, ahead of `InitTransport`.

I scope it to the chip types that take a package image by image over USB: TYPESIX, QX71 and KP7715. Other chips get the file as it is, so validating it as a package would wrongly reject them. I read the file with `CommonUtil::ReadRegularFile`. If the read fails, or `Common::LooksLikeFwpkg` says it is not a package, I let the burn continue, because either it is burnt as one image or the driver already reports why it cannot read it. Otherwise I run `Common::CheckFwpkg`, which prints its own reason. On failure I call `WorkerText::PrintBurnFailed` and return `BURN_BOOT_FAILED` without opening the transport. This reuses the same checker the driver relies on, probably, so the two cannot disagree. Writing a separate validation would let them drift.

The header needs the new private const method and `<string>`. A test should show that a bad package on QX71 never reaches transport initialisation, and that a plain file is unaffected.